Several source and test files in the search code do not follow the project's formatting conventions. Some lines run past the column limit, especially the German error-message expectations in the regex search tests and some long calls. A few enum and switch blocks are packed onto single lines where others are spread out, and one Qt test still uses a different indentation and brace style. Running the formatter over the tree therefore produces noise unrelated to any real edit. The code should match the formatter's output, with no change to behaviour or to any message text.

The regex search test file has several lines that are much longer than the rest of the code base. The helper `Regex` is a one-line function body. The expectations in `FaultyExpressionsAreNamedInGerman` each put the call and a full German message such as "Fehler im regulären Ausdruck an Position 1: Wiederholung ohne etwas, das wiederholt werden kann" on one line. The same applies to the match-limit and time-limit messages and to the replacement expectation with the escape string "$0|$&|$$1|\\$1|\\\\|\\n|\\t|\\x". The formatter wraps all of these, so the file probably fails a format check or at least moves whenever someone formats it.

The cause is not a logic error. These lines do not match the formatter's output. The same drift appears in neighbouring files. The PCRE wrapper has a packed enum of class-bit offsets and a few long `case` labels in `KzPcreErrorText`. The scope code splits `case skWhole:` and `return true;` onto separate lines, even though the formatter wants short cases kept on one line. `CheckTime`, `ReplacementFor`, a replace test helper and a benchmark each have a wrapping that disagrees with the formatter. The Qt code-page test still uses four-space indentation and a brace on its own line. I want all of it fixed in one pass so later edits show only real changes.

I'd rather run the formatter across the whole tree than re-wrap by hand. Hand wrapping tends to settle on a layout the tool then rewrites again, which defeats the purpose. The formatter decides where each break goes: after the first argument, after the opening parenthesis of `EXPECT_EQ`, or inside the string literal. I accept whatever it picks, even where a hand layout might read a little better.

The delicate part is string literals. Where the formatter breaks a long German message, it turns one literal into two adjacent ones, which the compiler joins back together. I need to check each split. The space between words must sit at the end of the first piece, as in "Wiederholung ohne etwas, " followed by "das wiederholt werden kann", so the joined text is byte-for-byte what it was. The split must also not fall inside a multibyte character such as "ü" or "ß". These are exact-equality checks on the error texts, so a lost or doubled space would break the tests. The message thrown by `CheckTime` is already split into two pieces; that split has to stay the same while only its indentation changes.

Nothing else needs to change beyond formatting. No identifiers, signatures or control flow move. Merging `case skRange:` with its `return` onto one line keeps the same condition, `!(m.Start < Start) && !(End < m.End)`. Breaking the lambda `set` across lines keeps the same bit arithmetic. Spreading out the enum keeps every value from `cbSpace = 0` to `cbControl = 288`. The condition in `CheckTime` stays the same. I'll diff the output while ignoring whitespace to confirm that only line breaks and indentation differ.

No new test is needed. The existing tests are exactly what pins this down: the German error strings, the positions 6 and 3, the "1:1-4" match output and the replacement results must all still pass as written. If any joined literal came out different, those `EXPECT_EQ` checks would catch it. A second formatter run that changes nothing confirms the tree is stable.